A song whose order list reaches no pattern (an empty list, or only 254/255 markers, as happens in a cut-short file) has nothing to play. Today, `orvane play` with `--repeat -1` on such a file can sit on it for ever instead of moving on. It should instead report "nothing to play", count as a load failure in the exit status, and go on to the next file in the list. Separately, the status line's seek time should show hundredths of a second, so an order that starts at 1.92 s reads as 0:01.92, not 0:01.

The play command's tests check the status line after a seek by looking for "Order   1  Row   0  0:01 / 0:03". The position then reads in whole seconds, though order 1 starts 1.92 s in. I want the played position shown to hundredths, so that expectation becomes "0:01.92 / 0:03". The total stays "0:03". How the CLI formats the time still needs a look.

The main problem is the song of no length. Both the renderer and the module player are gaining handling for this: such a song is finished from load, renders nothing even with passes set to 0, and a seek in it fails. For `play`, my guess is that with `--repeat -1` it loops on silence or spins, since no pass ever ends with frames. The right result is an error on stderr containing "nothing to play", the load-failure exit status, and play still going on to "[2/2] Playing" for the next file, the same way a junk file is handled.

I build such a module with fixtures::WriteIt, using orders = {254}, so the test needs the it_writer header. I write it as empty.it, then play it before one.it with `--repeat -1` and input "q". I check the exit status, the stderr text, and that the second file plays. Using `--repeat -1` pins down that repeat-for-ever cannot trap the command.